The zuk_2 command line can only read the controllers into zuk.txt or write zuk.txt into them. There is no way to find out where the controllers and zuk.txt disagree without writing, and no way to compare two saved image files. A write cannot be confirmed by reading it back, and a run leaves no machine-readable record for scripts. Please add `--compare`, `--diff FILE_A FILE_B`, `--verify` and `--report FILE`, and bring the help text and exit-status table up to date. The help should also cover per-controller refusals, the list of rows given up, and stopping a run with SIGINT or SIGTERM.

Today the option table knows two mode rows, read and write, plus the settings rows such as port and wait-unit-ms. Each row carries a bit mask of the modes it is valid in. kBusRuns is kRead | kWrite, and kWithPort adds kWindow, so bus settings are accepted in the window and in the two bus runs. The Mode enum already has Compare and Diff, with kCompare and kDiff bits. Nothing on the command line selects them, though, and the conflict message still names only --read and --write.

Compare is a bus run: it reads the ticked controllers and sets each byte against zuk.txt, so it needs the port and timing settings just as read and write do. The cleanest way is to add kCompare to kBusRuns rather than touch every settings row, and kWithPort then picks it up as well. Diff works only on two files and opens no port. I therefore keep its bit out of every settings mask. The existing check then refuses, for example, --port together with --diff, using the "вместе с" message and the mode name. Both new modes become ordinary rows that select a Mode, so the existing counting of modes rejects a second one without extra code.

--verify makes sense only where something gets written, so its mask is kWindow | kWrite. Its parser simply sets o->verify. --report belongs to every run that talks to the bus, including the window, so it takes kWithPort. It goes through nonEmpty with "файла отчёта" so that an empty path is refused the same way an empty port name is. The conflict message now lists all four modes. The message for a bus-only option given without a mode has to mention --compare next to --read and --write. As far as I can tell, no bus-run-only row is left after these masks, so this message may not come up at present, but I keep it correct.

Most of the work is in the usage text, and it has to agree with the rest of the program. It needs synopsis lines for compare and for diff with FILE_A FILE_B, and the format of a difference line with the closing "различий: N" line. It must also cover the JSON report keys and outcomes, and the per-controller "не прочитаны" lines. The writing-run refusal now happens per controller when that controller's image is incomplete. A write whose acknowledgement might be a late one is read back before it counts. SIGINT or SIGTERM stops a run after the current exchange. The exit codes are 0, 1 and 2 for --compare and --diff, and 130 and 143 for the two signals. runDiff returns 2 on a partial load, and 1 or 0 depending on whether differences were found, which matches. The 130/143 mapping and compare's exit code still need a look in the entry point.

One edge case is that --diff takes two positional file names. I still need to check that argument parsing accepts exactly two of them after --diff and rejects them in other modes. The synopsis helper is called with " FILE_A FILE_B" as its suffix, so the help and the parser must agree on that order.

Tests should pin down the following. --compare selects Mode::Compare and accepts --port. --diff selects Mode::Diff and rejects --port, --verify and --report. --verify is rejected with --read and --compare but accepted with --write and in the window. --report with an empty value fails. Giving two modes yields the four-mode message. The usage text contains the compare and diff synopses and the 130/143 line.